On a phone or tablet the game ignores a physical keyboard until a talk opens the on-screen keyboard, and again after the talk ends. That is because nothing has focus at start and the focus is not handed back after a talk. Some phones' on-screen keyboards also send Enter and Backspace with no key code, so during a talk those two keys do nothing. A keyboard's keys should work on a touch screen from the start and between talks, and Enter and Backspace from any on-screen keyboard should confirm and delete. Desktop behaviour should not change.

Today `WebSetUpPage` picks a focus target: the `#ime` text field when `systemInputMethod` is set, the canvas otherwise. On a touch screen it leaves focus alone on purpose, because a focused text field would open the phone's keyboard over the game. The side effect is that nothing has focus there, so a Bluetooth or attached keyboard sends its keys nowhere. On the C++ side, `Start` registers keydown and keyup only on the element from `KeyTarget(systemInputMethod_)`. So even a focused canvas would not be heard when the text field is the target. Closing the keyboard also just blurs `#ime` and leaves focus nowhere.

The way out is to let the canvas hold focus on a touch screen. A canvas opens no on-screen keyboard, so this is harmless, and only the text field waits for a talk. To make that work I register the key callbacks on both `#screen` and `#ime`, and keys then come from whichever element has focus. I could instead switch one registration back and forth as focus moves, but that needs a re-registration at every open and close. It would also race with focus changes. Listening on both elements at once is simpler. The blur callback stays on `KeyTarget` alone, because its meaning is tied to the element the game considers its input. `Stop` must unregister both key sources and still clear that single blur callback. On a desktop the code still calls `Module.focusGame()`, so nothing changes there.

In the other file, `WebCloseKeyboard` also has to focus the canvas after it blurs the field. Otherwise keys go dead after every talk. Its comment should say so.

For the phone-keyboard problem, the game's key table works from `event.code`. Some soft keyboards report Enter and Backspace with an empty code, so the table does not recognise them. I add a keydown listener on the field that catches only this case: the code is empty, the key is Enter or Backspace, and `keyCode` is not 229. A `keyCode` of 229 marks keys that are still being composed, and those belong to the input method. For this case I call `preventDefault` and forward the key through `WebCanvasTypedKey`, the same path the text input already uses. Any key with a real code, and any other key, falls through untouched. I still need to check that `OnKeyDown` ignores an event with an empty code, so the key cannot be acted on twice.

A test should check four things. On a coarse-pointer page the canvas has focus at start, and hardware keys reach the game with and without `systemInputMethod`. After a talk closes, the canvas has focus again and keys still work. An Enter or Backspace keydown on the field with an empty code becomes a typed key, while the same key with `keyCode` 229 or a real code does not. After `Stop`, neither element delivers key events to the game.